The frame reader accepts progressive JPEGs that look small but that libjpeg decodes while also holding every coefficient of the whole picture. A 16000 x 16000 progressive JPEG goes past the pixel budget this way. Such files should be refused before they are decoded, and ordinary progressive JPEGs should still load.

The oversize check in the frame reader weighs an image by the size its reader reports and the bytes per pixel. For a progressive JPEG that is not enough. Besides the image, libjpeg keeps coefficients for the whole picture at 2 bytes a sample, at each component's sampling. The header comment says a 12000 x 12000 progressive 4:2:0 photograph peaked at 1037 MB, against 611 MB as baseline. So the check has to count those coefficients, from the frame header and the markers up to the first scan. Decoding to find out is not an option. With the header parser reporting the coefficient bytes, the budget check probably adds them to the image's bytes.

In oversizedImageIsRefusedUnread_data I add two rows. One is a progressive JPEG whose frame header declares 16000 x 16000 and is expected to be refused. By my comment that is 1 GB of image plus 768 MB of coefficients. The other is a small progressive JPEG that must still be accepted. This pins the new accounting from both sides, and uses the test helper that rewrites the declared frame size.